In the scripted-save test, the oversized line is taken back only when the shown message matches one exact text, and then only by typing a zero quantity. Row 3 should be emptied after every case, whatever the message, so each later save starts clean.

Right now, after each scripted failure, the loop checks that the message starts with `f.said`, that the window is still open, and that row 0 still holds quantity 2. Only when `f.said` equals `tooLarge + "\n발주를 보내지 못했습니다."` does it call `typeInto(w, 3, sheet::Quantity, "0")`. That ties cleanup to one exact message string, so any other case leaves row 3 as it was. A quantity of 0 is also still a value in the cell, not an empty one. The saving code probably treats zero and empty differently, which could change what later saves send.

I'll clear the cell directly with `w->ab1->setCell(3, sheet::Quantity, Variant())` in every case and note that this takes back the oversized line. Typing into the cell is not what this test is about. I still need to check that clearing an already empty cell has no side effects. The existing assertion on `peer->received(path::OrdersUpdate)` stays the pin: three bodies, none for the oversized line and none after the refused check.